When the X server goes away, for example because it restarts or the session's Xwayland is restarted, the whole program dies. Xlib's default I/O error handler prints its message and ends the process. Any window the program was showing is lost, along with everything else it was doing. The program should survive the loss instead: it keeps running, reports once on standard error that the server is gone, and shows its windows again, as they were, once a server on the same display can be reached.

Today TX11Connection takes the Display in its constructor and fills Dpy, ScreenNo, Root, Vis and Depth in the member initialiser list. It installs only an ordinary error handler, ReportXError, registers a watch on the connection's file descriptor, and then holds that display for the life of the process. No I/O error handling is set up. When the connection drops, Xlib's default I/O error path runs from inside whatever call met the loss, and that path exits. Nothing above that point gets any chance to react.

I want to keep the process alive. The first part is XSetIOErrorHandler with a handler that only prints which display went away. The second part is XSetIOErrorExitHandler per display, pointing at a static ServerGone with the connection as user data. Once the exit handler returns, the Xlib call that hit the loss returns too, and later calls on that display come back at once. ServerGone runs in the middle of some arbitrary Xlib call, so it must do very little. It marks FBroken, removes the loop watch so a dead descriptor is not polled, and queues OnLost onto the loop so the backend reacts later from a clean stack. The FBroken check guards against a second report. I could rebuild the state in place inside the handler instead, but reentrancy makes that too risky.

Getting back onto a server means redoing everything the constructor did. So I move that work into Attach: set the screen fields, record FDisplayName for reopening, reset the ARGB visual cache, the XWayland flag, FDrainQueued and FBroken, install the exit handler, query atoms and monitors again, and keep the watch id in FWatch. Reattach then removes any remaining watch, clears Handlers (their window ids belonged to the old server), closes the old display, which frees Xlib's memory, and calls Attach. WindowManagerRunning should answer false while the connection is broken rather than issue a property query. The other public queries probably need the same look.

Beyond this file, the backend needs Lost and Reopened plus a retry that opens the display on its own thread, so the loop never blocks. Windows need Create, Forget and Recreate so they keep their bounds and caption while the server is away. RunModal must stop waiting on loss and must not touch the old display's handlers or GC. A test should kill the server and check that the process keeps running, that OnLost fires exactly once from the loop, that a window created while the server is away appears after reattach, and that existing windows come back with their bounds and mapped state.